Every bill header with a lookup field, such as warehouse, trading partner or employee, has to build the same pieces by hand. That means a right-aligned label, a named line edit and a "..." picker button placed into the header grid. The repetition is error-prone, so the header helpers should do this in one call.

Today the UI helpers give me `pickerButton`, which makes a named "..." button with no focus, and `withPicker`, which wraps a field and its button into one widget for a form layout. Each bill header still has to create the QLineEdit, set its object name, make the label, align it right, and add both to the grid at matching coordinates. Tests find these fields by object name, for example `edtZJE` through findChild, so a mistyped name or a shifted column breaks things silently.

I'll add one function that takes the grid, row, column, label text, field and button object names, and an out-parameter for the button. It puts the label in `col` and the wrapped field in `col` + 1. I'm using an out-parameter rather than returning a pair because call sites probably keep both pointers as members. Widgets are parented to `grid->parentWidget()`, so the grid must already be installed on its widget. The header needs a forward declaration of QGridLayout, and the source needs QGridLayout and QLabel. A test should check that the object names, label alignment and grid cells come out as described.